The driver always looks for the generic device picture in a fixed program folder, so a test or a different host cannot point it elsewhere. Register transfers for numeric and text values should also follow one shared path, so they cannot drift apart.

Today GetBitmapHandle builds the generic picture path directly from ProgramFolder() plus "System/Generic_Hard_Device.bmp". A harness has no way to supply its own System folder, so the picture logic can only be exercised where the real file happens to sit. I am adding a virtual hook next to OpenChannel and CloseChannel whose default returns ProgramFolder(). Real hosts behave as before, and a test subclass can override it. The rule that a missing file means no picture, with the next call trying again, stays as it is. A test should override the folder and check both the found case and the missing case.

TransferRegister currently answers only a uint32_t. TransferRegisterString probably repeats the same sequence of device check, channel, chain position and register select around a different exchange. I am turning the shared sequence into a template that takes the register index, the write flag, a "none" result and an exchange callable. The numeric path becomes TransferRegisterValue, and the string path calls the template too. The none result probably covers the case with no device or no channel. Any caller of the old TransferRegister needs a look and a rename. A test should run a read and a write through a recording channel and check that both variants issue the same calls.